On a television larger than the 1024 x 768 design, the waiting screen is drawn at its written size in one corner, and the rest of the screen shows the desktop. The clinics want an optional setting, [화면크기설정] 화면맞춤 = 1, that scales the whole main screen by one factor to fill the screen the window is on. The design should be centred, and the leftover edges filled in the background's own edge colour. The call popup and the menu button must scale with it. A save in the settings dialog should take effect at once. With 0 or no entry, nothing changes.

Today FrmCall sizes itself to px(15360) x px(11520) and lays out at fixed design places. In load(), pnlBack and ImgBack simply take rect() and cmdMnuView gets its pxRect. In createElements, pnlImgBack is put at 191,25 in raw pixels, and pnlLogo at a fixed pxRect. MenuModeSwitch moves the ticker inline for each mode. applyWindowShape takes a ready QRegion from screen::WindowShape, in design coordinates with the design at the window's origin. Nothing here knows about a scale factor or that the design might not start at 0,0, so a bigger screen can only show the design small in the top-left.

I want one place that reads 화면맞춤 and decides the scale. I will call it applyFit and call it from load() before the saved Left/Top is applied, and from applySavedSettings inside the setUpdatesEnabled(false) section so a save reshapes everything at once. It calls screen::setScale with FitScale of the window's screen size when fitting, or 1.0 otherwise. The window then takes the full screen size, or the design size when not fitting or when screen() gives nothing usable. pnlBack keeps the design size and is centred in the window. The design size comes from px after the scale is set, so it presumably reflects the new factor. The positions of ImgBack, pnlImgBack through scaledRect, and cmdMnuView move into applyFit. The ticker, the menu button's applyScale and the call popup's applyScale follow too, so a later save relays them at the new factor.

I could have drawn the design once and stretched it with a transform, or let ImgBack stretch the picture. ImgBack is deliberately drawn at its own size, though. The labels, fonts and the window mask all need real coordinates. So relaying each widget at the scaled design places is the honest approach, and the other files are moving to the same model: labels keep their design rect and font, pictures go through screenPicture, and fonts through screenFont. The settings dialog is a normal dialog, so I will take it off the scaled units and keep it at plain design pixels.

Several details follow from this. The ticker placement is pulled out into placeTicker(channelMode) so both MenuModeSwitch and applyFit use it. In MenuModeSwitch a true modeFlag leads into channel mode and then flips, so when applyFit runs the current layout is channel exactly when modeFlag is false, hence placeTicker(!modeFlag). The window mask now scales each rect from screen::WindowShapeRects and translates it by pnlBack's position. When a mask is in force, everything outside pnlBack is added back, so the edges stay covered and the desktop does not show through. The call panel is already mapped through pnlBack, so it stays correct.

The edge colour comes from Background: I connect to its edgeColourChanged signal, set it as the window's palette Window colour, and turn on autoFillBackground. When not fitting, pnlBack covers the whole window, so that colour never shows. A designArea() accessor returns pnlBack's geometry so other code can find where the design stands. The offsets use integer division, so an odd leftover puts the extra pixel on the right or bottom. The pnlLogo geometry no longer set here still needs a look to make sure it is placed at the current scale elsewhere.

Tests should pin down that with 화면맞춤 absent or 0 the window equals the design and designArea equals rect(). With 1 and a larger screen, the window should equal the screen size with the design centred and the edges filled. Switching back to 0 and saving should restore scale 1. The ticker should land in the right place in both modes after a fit, and the mask should include the edges.